The statement test fixtures (query log, batch, named query, query, cursor, arrays) each repeat the same form, database, transaction, statement and test-database setup plus identical helpers. Every new statement test copies this boilerplate again. The setup should live in one shared place so each fixture states only what differs.

Today QueryLogTest derives from testing::Test and declares its own fDb over "dbclient/query.sql" in dialect 3 with WIN1251. It also owns an fForm named "Form" and creates fDatabase, fTransaction and fQuery on that form. In its constructor it names the query, calls test::Configure, turns off SetSynchronizeTime and then calls test::ConnectStatement. The other fixtures repeat this almost word for word. Some of them also copy Query and Oracle. The only real differences are the schema file, the dialect (GetParam() for the parameterised ones), the charset, and what the fixture names or tunes before connecting.

I will move all of this into a template base in the shared test header, StatementTest<Base>. Its default Base is testing::Test, and TestWithParam<int> can be passed in. It takes the schema file and dialect in its constructor. I keep Connect as a separate call instead of connecting inside the base constructor, because QueryLogTest has to disable time synchronisation first. Others, such as NamedQueryTest, set names on the database and transaction before the attachment is made. Connect keeps WIN1251 as its default charset, so BatchTest passes "UTF8" and NamedQueryTest passes its own charset.

QueryLogTest's destructor still clears the SQL logger. That works because the derived destructor runs before the base tears down fForm. Member order matters here. fDb must still be constructed before the components, and the form must still own them. The existing tests are the check: they should pass unchanged against the shared base.